Several test files each carry their own private copy of a "wait until this condition holds or time runs out" helper. The copies are nearly identical and differ only in how often they poll. The duplication invites drift, and a fix made in one copy does not reach the others. The tests should share one polling helper and keep the timeouts and poll rates they have now.

This file defines a local `WaitUntil` template in its anonymous namespace. It checks the condition, sleeps 20ms, repeats until the deadline passes, and then makes one final check. The window-manager test defines the same template, but with a 50ms sleep. The two copies are duplicated logic. I want one shared helper in its own header, `PollUntil.h`, that both files include. It takes the condition, a limit, and an optional poll interval. Here the existing call sites become `PollUntil` with the same 30s limit and no interval argument, so the helper's default interval should probably be 20ms to match this file's old behaviour. The window-manager test passes 50ms explicitly to keep its rate.

The shared helper must keep the semantics both copies relied on. It returns true as soon as the condition holds, and it evaluates the condition once more after the deadline, so a condition that becomes true right at the limit is not missed. I'll check whether any other tests still define their own copy. A small test of the helper should pin down three things: an immediately true condition returns without sleeping, a never-true condition returns false after roughly the limit, and the last-chance check after the deadline still counts.